Installing the effect hooks leaves the explosion cell seams, such as the damage cell, empty, so a game explosion has no cells to make unless something else fills them. One call should fill every effects seam, and removing the hooks should undo it.

Today KovoInstallEffectHooks fills the decal and textured-trail seams and sets CKovoExplosionA's current sub-level source, and KovoRemoveEffectHooks clears them again. The explosion cell seams are not part of that pair, so IKovoDamageCell::Seam is probably never filled on the game path. I will not list every cell seam inline here. Instead I will group the makers behind a CKovoExplosionCellMakers class with Install and Remove, call Install from the installer and Remove from the remover, and include its header. That keeps this file a short list of seams, one per line.

There is a side effect. Any test that installs recording seams before KovoInstallEffectHooks would now have its recording cells overwritten by the real makers. So the explosion test must call InstallRecordingSeams after the hooks. The spark-generator test should pin the contract down. After installing, the decal, trail, light and damage-cell seams should all report IsInstalled. After removing, the decal, trail and light seams should report not installed.